Some one-line function bodies in the inert handler, such as ResetCursor and SetArrowCursorAlt, don't match the brace style the rest of the codebase is being brought to. I want them made consistent so the formatter produces no churn and future diffs stay readable. Behaviour must not change.

Right now CInertHandler::ResetCursor and SetArrowCursorAlt are each written on one line with the body inline, and both just call SetArrowCursor. Nearby, SetArrowCursor and OnSetCursor already put the opening brace on its own line with the body indented. The other files going through the same pass show the formatter config now splits short function bodies onto separate lines, so these one-liners are probably what it would rewrite next time it runs.

I'll expand only those two bodies and leave the empty stubs alone (OnLButtonDown, OnMouseMove, OnLButtonDblClk, HideFeedback). They stay on one line because the new settings seem to keep empty bodies that way. The edit only changes whitespace, so no tests are needed. The check is that the build still succeeds and that running the formatter over this file afterwards changes nothing.